When a word is decoded with search='distinct' and probabilities are requested, some models have cycles on the word's paths that carry unbounded mass. For such words the probabilities are not defined. Python callers cannot see this today, because the status gives no sign of why the probability figures are missing or meaningless. The wanted outcome is for such a word to still return its pronunciations, ordered by best path, with None for each probability. Its status should read "probabilities undefined", so callers can tell this case apart from an ordinary successful decode.

Today the Python binding's NewAnswer builds its tuple from StatusName(answer.status) and a list of found items. A probability is reported only when it is non-negative, and a negative value means "not computed". DecodeWord copies only the status from DecodeDistinct's result. The lower layers are being taught to notice when cycles hold unbounded mass, in the direct search and through PathsHoldUnboundedMass on the reference lattice. In that case they leave the probabilities unset (negative) and keep the ordering by best path instead of sorting by probability. DistinctDecoding now carries a probabilities_undefined flag, but nothing in the binding reads it, so a caller just gets "decoded" with None probabilities and no explanation.

I add a probabilities_undefined field to Answer and copy it from the decoding in DecodeWord. NewAnswer then reports "probabilities undefined" in place of the status name, but only when the status is kDecoded. If the word fails for another reason (no path, cancelled, an error), that status wins, because there are no pronunciations to qualify. I considered adding a new DecodeStatus value. I rejected it because the decode did succeed, and the lower layers compute kDecoded from whether pronunciations were found. Overriding the status only at the Python boundary keeps the C++ status semantics unchanged. The existing negative-probability path already turns each probability into None, so the items need no change. The threshold filter runs on weights and should be unaffected.

The decode method's docstring needs a sentence on the new status. Probably the decode_many path uses the same NewAnswer and so inherits this behaviour, but that is worth checking.

A test should decode a word through a model whose cycles hold unbounded mass, with probabilities requested. It should assert three things: the status is "probabilities undefined", every probability is None, and the order follows best-path weight. It should also confirm that a normal model still reports "decoded" with numeric probabilities.